The photo view lacks several things that other thumbnail views offer. The thumbnails cannot hide their captions. Setting the whole extended list-view style from anywhere wipes out the view's own bits, meaning label tips, border selection and hidden labels. An unselected thumbnail shows an outline that does not match the background, and the outline stays wrong after the colour changes. Auto-arranged thumbnails repaint badly when the view is resized. An application cannot register an OLE drop target for the view's window, and it gets no notice when the view is shown or hidden. All of this should work and be cleaned up properly when the window is destroyed.

Today UpdateExStyles returns early when there is no handle, and otherwise sets icon spacing from GetThumbSize depending on whether the style is fvsThumbnail. CreateWnd calls it, sets the insert-mark colour, and calls DragAcceptFiles if FAcceptDropFiles is set. Dispatch handles only WM_DROPFILES specially. The destructor stops the thumbnail thread and clears the large images. Nothing owns the extended-style bits, so any code that sends LVM_SETEXTENDEDLISTVIEWSTYLE with wParam 0 replaces the whole mask. The list view base class probably does this whenever one of its own options changes, and that drops label tips or border selection.

I don't want to patch every caller, so I'll intercept LVM_SETEXTENDEDLISTVIEWSTYLE in Dispatch. When wParam is 0, which means the full style is being set with no mask, I clear LVS_EX_LABELTIP, LVS_EX_BORDERSELECT and LVS_EX_HIDELABELS from lParam and OR in what a new PhotoExStyles says. PhotoExStyles gives label tip in fvsReport, border select in fvsThumbnail when BorderSelect() is on, and hide-labels when FHideLabels is set. UpdateExStyles then only has to resend the current style, read with LVM_GETEXTENDEDLISTVIEWSTYLE, and the interception applies the view's bits. A masked call with a non-zero wParam passes through untouched, because the caller chose those bits on purpose. A HideLabels property whose setter calls UpdateExStyles then works on its own.

For the outline, LVM_SETOUTLINECOLOR with ColorToRGB(Color()) makes the unselected outline blend into the background. It has to run in CreateWnd, in UpdateExStyles, and after CM_COLORCHANGED has gone through the base class. Resize calls Invalidate when IconOptions()->AutoArrange() is on and a handle exists, because items move as the width changes. CM_VISIBLECHANGED goes to the base class first and then fires OnShowHide.

The drop target is the delicate part. In CreateWnd I ask OnGetDropTarget, passing a null view target since the view has none of its own. On S_OK with a non-null target I call OleInitialize, register the target, and release my reference, since the registration holds its own. If registering fails I undo the OLE start right away. Both flags must be unwound when the window goes. WM_DESTROY calls RevokeDragDrop and OleUninitialize and clears the flags, so a recreated window registers again. WM_DESTROY also stops the photo thread. The destructor repeats the revoke and uninitialize under the same flags in case the window outlives that part of the view. The RevokeDragDrop there also needs HandleAllocated(). OleInitialize can return S_FALSE when OLE is already up on the thread, and SUCCEEDED counts that, which is right because every successful call needs a matching uninitialize. This needs the Ole header, and the header must declare the new event types, flags and overrides.

Edge cases: if the target handler returns S_OK with null, nothing happens. If recreating the window changes the style, both the WM_DESTROY cleanup and the CreateWnd registration run again. If FHideLabels is set before the handle exists, it takes effect in CreateWnd through UpdateExStyles.

Tests should check three things. After a plain full set of the extended style, the view's bits are still present: label tip in report, border select in thumbnail, hide labels when enabled. A drop target from the event is registered, which probably shows in its reference count, and it is revoked and released on destroy. OnShowHide fires when visibility toggles.